In chunksWithinLimits, the line that reads a PNG chunk's big-endian length from its four header bytes is very long and harder to read than the lines around it. It should be wrapped to match the file's line-length style, and its behaviour must stay exactly as it is.

In chunksWithinLimits, after the PNG signature check, the loop steps through the chunks. For each one it puts together a quint32 length from the four header bytes, shifting the first three into place and joining all four with OR. It then checks that length against what is left of the buffer and, for chunk types other than IDAT, against kMaxChunkBytes. The only problem is how the length expression reads: it all sits on one line that is much longer than its neighbours.

I want to break the line after the assignment operator and indent the expression on the next line. I will not reorder the operands or add parentheses, so precedence and the resulting value do not change. A helper to read 32-bit big-endian values would be tidier, but that is more than this cleanup needs. No tests or callers have to change. The existing chunk-limit tests, if there are any, should keep passing without changes, and that is enough to confirm the behaviour is the same.